The project reads whole files in several places, and each place has its own hand-written loop or stream reader. They behave a little differently and report errors differently. In the capability resolver tool, a read failure only says "cannot read" plus the argument, with no reason. I want one shared way to read files, so that behaviour and error messages are the same everywhere.

Right now `main` calls a local `read_text` that opens an `std::ifstream` in binary mode and assigns the bytes through `istreambuf_iterator`. On failure it returns false, and the caller builds "cannot read " plus the argument. The manifest generator has a near copy that returns a `Result`. The window-state and deep-link code use their own `open`/`read` loops: one has a size cap, and one treats a missing file as empty but fails on other errors. I am moving all of this into a shared support helper with `read_file` (with an optional size limit) and `read_file_if_present`. That keeps the EINTR handling, the size check and the ENOENT distinction in one place instead of four.

In the resolver I use `corvan::read_file(argv[i])` and pass `read.error().message` through unchanged. The helper's message probably already names the path and the reason, so I don't add my own prefix; that message format still needs a look. Then `<fstream>` and `<iterator>` can go. A test should pin down the error for a missing file, exact bytes for binary content, and the size-limit rejection.